Two tests that simulate a full disk set a tiny file size limit, ignore SIGXFSZ, run a save and then restore everything by hand. If an assertion fails or the save throws in the middle, the limit and the signal handler stay changed for the rest of the test run. The restore should always happen, and the copied setup should live in one place.

Today FailedSaveLeavesTheOldFileWhole, and the ini-file test FailedWriteLeavesOldFileWhole, each do the same steps by hand. They read RLIMIT_FSIZE with getrlimit, install SIG_IGN for SIGXFSZ with sigaction while keeping the old action, lower rlim_cur (256 in one test, 64 in the other) and run the write. Only then do they call setrlimit and sigaction again to put things back. The ASSERT_EQ checks return early from the test on failure, and an exception escaping Save or UpdateFile would also skip the restore. The process would then keep a tiny size limit with SIGXFSZ ignored, and later tests would fail for no clear reason.

I will move this into a small RAII helper in the shared test platform headers, constructed with the byte limit. It saves the limit and the signal action on entry and restores both in its destructor, in the reverse order. Each test puts the helper in a block scope around only the write call, so the limit is lifted before the error and file-content checks run. The signal has to be ignored before the limit drops, otherwise the oversized write kills the process instead of failing with EFBIG. Because the helper cannot use ASSERT_ the way the tests did, it still needs a clear way to report a setup failure. The tests keep checking what they checked before: one error mentioning "kann nicht geschrieben werden", EFBIG from UpdateFile, and the old bytes left unchanged.